When a History Transfer fails, the error the user sees is hard to read. It comes out as "failed: " followed by a raw database message that names the SQL statement that failed. A user whose disk is full, or whose history another program has locked, cannot tell from it what went wrong or what to do. The message should say in plain words what happened, without the statement. Where the cause is a wait, it should say how long the transfer waited. It should still say that both histories are as they were.

Today a failed statement throws an EDatabaseError that reads "Database statement failed on" the path, followed by the statement and the SQLite reason. Only damage (CORRUPT, NOTADB) gets its own wording, and even that appends the statement. The transfer dialog puts this text straight after "failed: " in one line. The existing test, AWriteThatFailsSaysSoAndLeavesBothHistoriesAsTheyWer…, only checks the prefix, that the text contains "the disk is full", and the closing sentence. That cause is faked with a trigger doing RAISE(ABORT, 'the disk is full'), so the test passes while the user still reads an SQL statement.

The database layer needs to map the primary result code to a sentence: full disk, another program holding the history, read-only, I/O error, out of memory, cannot open, and a default of "cannot be read or written" with the reason. The statement moves to a warning in the log. The dialog then sets the cause off as its own paragraph: "failed." on the first line, then the cause, then "Both histories are as they were." The cause is passed through AsSentence so it ends with exactly one mark. It must not come out as a doubled stop, or a stop after a question mark.

For this test file, I want exact equality on the whole message rather than startsWith and contains checks. Otherwise stray punctuation or a leftover statement would slip through. I'll add a failureMessage helper that builds the fixed frame, and a databasePath helper that reads the path from the SQLite data module with native separators, as the message prints it. In the existing trigger test, RAISE(ABORT) does not produce SQLITE_FULL. Keeping the text "the disk is full" there would be misleading, so I'll change it to "refused by a check" and expect the default wording. The test's checks on progress and entry counts stay as they are.

Real causes need real codes. For a full disk, filling an actual disk is impractical. Instead, an auto-extension sets PRAGMA max_page_count = 1 on every connection opened afterwards, so any write that needs a new page fails with SQLITE_FULL. This only works if the transfer opens a fresh connection after the extension is registered. I believe it does, but that still needs a look. To be sure a new page is needed, the source entries get 200 parts each, which should be larger than a page. For the held history, a second raw connection runs BEGIN IMMEDIATE on the same file. The transfer's write then waits out the busy timeout. The message text gives that wait as kBusyTimeoutMs / 1000 seconds, and the test expects "15 seconds" and checks that at least 15000 ms elapsed. It does not check an upper bound, because the machine may be slow.

Each case returns a function that ends the cause: cancelling the auto-extension, or rolling back and closing the other connection. I call it right after the wait and before any ASSERT. A failed assertion must not leave later cases or teardown stuck on a full or locked database. The wait allows the case's minimum plus 20 seconds. The errors list is cleared for each case, so each case expects exactly one message.

The test then pins down several things: the exact text for both causes, that no "completed" message appears, that the target still has 1 entry and the source 4 after the dialog closes, and, for the busy case, that the reported wait is not a claim the code fails to honour. SQLITE_BUSY_SNAPSHOT gets separate wording ("changed … at the same moment") because it is refused without waiting. This test does not cover it. AsSentence itself gets a small table test of its own.